The four-block hardware path in CRijndael::Decrypt stages each decrypted group in a separate stack buffer, copies it into the output and then has to clear that buffer. This costs an extra pass and leaves a second copy of plaintext around. Hardware decryption should write straight into the output with byte-identical CBC results.

Right now, when UseHardware(nb) holds, Decrypt runs WideBlocks over four ciphertext blocks into the local xs array. It then fills out by XORing xs with the chaining block: before for the first block, and the preceding ciphertext block for the rest. Afterwards it calls WipeBytes on xs. I can drop the staging entirely. WideBlocks writes into out.data() + b * 32. Then, for each of the four blocks in the group, I XOR in before and advance before to ct + (b + g) * 32. After the group, before ends on the group's last ciphertext block, as it does today, so the scalar tail loop still chains correctly.

I use 32 as the stride instead of bs because WideBlocks and the old xs buffer already assume 32-byte blocks. I still need to confirm UseHardware only accepts that block size. Otherwise this path would stride wrongly. In-place use also still needs a look. The XOR reads before from ct, so if out could alias data, the ciphertext would be clobbered before it is read, as it already is today. A test should compare hardware and scalar output across several groups: lengths that are not a multiple of four blocks, and a final group that crosses the recorded length and so falls to the scalar loop.